The command-line tool's help is a mix of English and Russian and hard to use. The general `--help` lists every command with a long English usage line, and a mistake in a subcommand prints only a one-line Russian usage. The help should be in Russian throughout. It should give each command a short summary, and each command should have its own fuller usage text explaining what it does and what its options mean.

Right now `phonemes` keeps its usage as a one-line QString. On bad arguments it prints that line through cliErr and returns 2. Its CliCommand entry carries an English usage-plus-description string, and the general help prints that string verbatim. I am rewriting the usage as a multi-line const char* in Russian. It says what the output is: espeak-ng phonemes, one line per phrase. It explains that a stress mark such as «за+мок» shows up as applied stress, and what --voice N means, including the Russian-voice default when it is absent. The same text serves two places. The bad-argument path returns usageError(kUsage), which keeps exit code 2. The CliCommand gets a short Russian summary and kUsage as a separate field.

The CliCommand struct now needs the summary and usage as separate fields. The speak, dict and text commands change the same way, so the general help can align names and summaries. I keep kUsage a plain char pointer because the struct stores raw strings. Someone still needs to check how `phonemes --help` gets routed to the usage text. A test should pin the exit code 2 on missing text, and that the usage goes to stderr and begins with «Использование: lectorium-cli phonemes».